Some per-cell state sits in the wrong state structs. The snow's no-infiltration flag lives with the soil, the rain/snow threshold temperature lives with the forcing, and root depth lives with the snow. Each value should be owned by the module that sets it, so code that reads it elsewhere does so through clear boundaries. The snow-melt tests must follow the new owners and keep passing.

Today snow_no_infil_cell is a member of soil_state, though the melt step and the snow's start are what set it, and infiltration only reads it. The pxtemp threshold lives in the forcing state, and Read_NWSRFS_Model writes it there from the SNOW_PXTEMP card value, or 0 when the card's flag is off. root_depth sits in snow_state, but it describes the Richards soil column. I move snow_no_infil_cell and pxtemp into snow_state and root_depth into soil_state. Allocation moves to match: alloc_snow_arrays allocates snow_no_infil_cell on var->snow and no longer allocates root_depth. I could leave the fields in place and reach them through accessors, but that keeps the wrong module owning the data, so I move them.

Each reader has to follow. In the infiltration set-up that means going through snow_view. The rain step and the canopy read pxtemp, and they probably need a look too. In this test file, the month-long ledger loop compares w.Ta with var->snow->pxtemp instead of f.pxtemp. The loop-step test checks the no-infiltration flags on var->snow after half an hour, expecting cell 1 at 1 and cells 2 and 3 at 0. The params test should still pin pxtemp at 0 when the card's flag is off.